While a factory-calibration measurement group is running, the window freezes during the pause before each reading. It stops repainting and ignores clicks, including any attempt to stop the run, until the whole group finishes. The window should stay responsive throughout the measurement, with the same pause length and the same results, so an operator can see progress and act during a long group.

In MeasureGroup, each pass of the reading loop first calls QThread::msleep(kReadingPauseMs) and then, when regen is false, sets raw mode and takes the reading. That sleep blocks the GUI thread. No events are handled during the pause, so the only moments the UI could react are between blocking calls. The loop condition checks Stopping(), but a stop request can probably only be seen if events get processed, and a blocked thread cannot process them. I do not want to move the measurement onto a worker thread, because the loop drives the device and updates widgets directly. Instead I will replace the sleep with a small private helper, PauseBetweenReadings. It runs a local QEventLoop that a QTimer::singleShot quits after the same kReadingPauseMs. The declaration goes in the header. QThread is no longer needed, and QEventLoop has to be included. QTimer is probably already included, but I should check.

A nested event loop makes reentrancy possible. Clicks during the pause could start another sequence, or close the window while MeasureGroup is still on the stack. I need to confirm that the page's other sequences are held off while a measurement runs, which is what ReadWhenIdle's "once no sequence runs" suggests. The helper's comment should say this. A test should check three things. The pause still lasts kReadingPauseMs. Events are delivered during it. A stop requested mid-pause ends the loop before the next reading, and the averaged values stay as they were.